The checker has no way to notice a plugin that loses parameter values across a save and restore. One way is a Max that gets clamped to Min and forgets the value it was asked for, so a host that restores in reverse order ends up with the wrong Max. Another is a state chunk that leaves out a parameter such as Mix. Users need these plugins to fail with a message that names the parameters that did not come back. Well-behaved plugins like Quillmont must still pass every check.

Today the run on Quillmont reports 16 checks, with 15 passed and 1 skipped when RTSAN isn't linked. No check looks at whether parameter state survives being restored. I'm adding a state group, declared in the group list as stateGroup and implemented in check_state.cpp, as its own check named "state". The other option would be to fold this into the fuzz or programs groups. I'm not doing that because a restore failure should show up on its own line, and both kinds of fault should give one clear FAIL.

That brings the Quillmont count to 17, with 17 passed when RTSAN is linked, and 16 passed plus 1 skipped when it isn't. The summary strings in the test need to change to match. The verdict table gets two broken fixtures. CHECK_STATE_CLAMP clamps Max to Min and forgets what was asked, so a reverse-order restore loses Max. CHECK_CHUNK_PARTIAL drops Mix from its chunk. The message should give the count and the names, as in "parameters that did not come back: 1 (Max)". The tests should pin down that exact text for each fixture, and that Quillmont passes. The fixture plugins and the code that registers the group in the runner still need to be written and wired up.